The membership grid toggles only one cell at a time, through the current cell, and the name column scrolls out of view when the grid is scrolled sideways. Users should be able to select many cells and tick or untick them all at once as one undo step. Row names should stay visible while the grid scrolls.

Right now the model's header only exposes toggle(index) for a single cell. setData reads one row key and one list key and asks the controller for one change. The grid view uses SingleSelection and shows names in a real column. I want a bulk entry point that takes a list of cells and a target state and sends all the pairs as a single undo step. Name cells are skipped, and new members join in record order so the result doesn't depend on selection order. setData then becomes the one-cell case of it. A second call flips a group: if every cell is already ticked they all untick, otherwise they all tick, which is how spreadsheets treat a mixed selection.

The view switches to ExtendedSelection and Space acts on the whole selection, falling back to the current cell when nothing is selected. A plain click still toggles one cell. For the names, I move them into the vertical header and hide the name column, so apply() also has to emit headerDataChanged when a row changes. I'll document that in the class comment. Tests should cover a mixed selection ticking everything, a fully ticked selection clearing, name cells being ignored, and one undo reverting the whole batch.